The main window's "PDF" export button only writes PDF. CSV export exists only from the command line. Users who want the schede as a spreadsheet from the GUI have no way to get one. The button's save dialog should also offer a CSV option. Choosing it should write the same CSV the command-line export produces for the same context, under a sensible .csv name.

Right now exportPdfCommand builds the report, runs it for PDF, asks Prompt::saveFile for a path with only the Acrobat filter and the pdf default suffix, then calls writePdf. I want the same dialog to list a CSV filter too, and to find out which filter the user picked. The saveFile call probably has an optional out-parameter for the selected filter, but I still need to check that in prompt.h. When the CSV filter is picked, I route to exportCsv with the context, so the output matches the command-line CSV. I deliberately don't add a second button or a separate command, because one dialog with two filters keeps the UI as it is. The PDF document is still produced before the prompt in both cases. That is slightly wasteful for CSV, but it keeps the ReportError handling in one try block.

The awkward part is the file name. The dialog appends the default pdf suffix to a bare name whatever filter is chosen. So with the CSV filter I rewrite a .pdf suffix (any case) to .csv. I add .csv when there is no suffix at all, and I leave any other suffix alone. The test should cover a bare name, a name ending in .pdf, and a name ending in .csv. For each it should check the offered filter list, that no message appears, that exactly the expected file exists, and that its bytes match the --export-csv output for layout 2.